Two archive extraction back ends each keep their own copy of the helpers that decide whether an entry path or a link target stays inside the destination folder. The copies have already drifted apart. The Windows one rejects components containing a colon and treats any reparse point as a link. The other only checks "..", absolute paths and symlinks. I want a single shared set of these checks that both extractors use. A fix made to one should then apply to both, and Windows-specific rules should still apply only where they make sense.

Today the Windows unpacker defines names_elsewhere, inside_parts, link_stays_inside, is_link and path_has_no_links in its own file. The libarchive-based extractor has its own inside_parts, link_stays_inside and path_has_no_links. Its inside_parts and link_stays_inside never look for a colon, and its path_has_no_links asks fs::is_symlink on fs::symlink_status rather than checking for a reparse point. The logic is otherwise line-for-line the same: skip empty and "." components, reject "..", and track depth from the folder that holds the link. The duplication is what let them drift.

I'll move all of this into one shared source with a header, both files including it. Platform differences stay inside the helpers behind _WIN32. names_elsewhere looks for L':' only on Windows and returns false elsewhere, because a colon is an ordinary filename character on POSIX and rejecting it would refuse legitimate archives. is_link uses GetFileAttributesW with FILE_ATTRIBUTE_REPARSE_POINT on Windows and falls back to symlink_status elsewhere. That keeps the POSIX build working exactly as the libarchive copy did. I could have kept the Windows rules only in the Windows file and shared just the common core, but splitting each function by platform at the call sites would recreate the drift I'm removing. One thing to note: on a Windows build the libarchive path, if it's compiled there, now also rejects colon components. That seems like the right tightening.

Both files need their local definitions removed, and the build needs the new source added for every target that links either extractor. Tests should pin down several cases. An absolute path, one with a root name, and one with ".." all give nullopt. Link targets that climb exactly to depth zero are accepted, and one more ".." is rejected. On Windows, "C:x" and "file:stream" are rejected. On POSIX, the same names pass. path_has_no_links should ignore the final component and flag a symlinked intermediate folder.